The command-line card checker reports sounds as missing when the running program would find them. Cards can store names that the program resolves against its configured search folders, but the checker ignores those folders and decodes the stored names as they are. It should look for files the way the program does, so that its report matches what happens at playback.

Today this tool builds a `Show` with audio switched off and loads the card file. It then collects each card's stored `ctiAudioFileName` text exactly as written and hands that list to `ProbeAudioFiles`. Meanwhile, the card set has gained a `filePaths` resolver that the show consults through `fileToOpen`. `CheckCards` now judges audio by whether the resolved path is `found()`. So the probe and the check would disagree: the probe decodes the bare stored name, while the check looks at the resolved one.

I need two fixes. First, the resolver has to know the search folders before the cards load. The GUI gets them from its ini in `LoadSettings`, but this tool has no user prefs. So I read the program's own settings file, located via `AppPaths::fromExecutable` for a "jinglerack" executable beside this tool. From it I take the `uRes::kSecPaths`/`kKeySearchFolders` string and pass it through `cardpaths::parseSearchFolders`. A missing ini or key just gives an empty string, which should mean no extra folders. Second, the probe list should hold `fileToOpen` of each stored name, so decoding hits the same file the check reports on. A test should use a card whose sound exists only in a configured search folder, and expect no audio problem for it.